Several tool windows build their forms in code, and each one repeats the same setup: set the name, the caption, the stay-on-top style and the tool-window border. Each also has its own small helpers for spin entries, ranges and drop-down lists. The Film Preparation window has these copies too. The same ideas are spelled differently from form to form, which makes them harder to read and easy to let drift. This window should use the shared form-building conventions. Its behaviour, layout and values should not change.

Today the TFFilmPreparation constructor sets the form up in four lines: Name = "FFilmPreparation", then SetCaption, SetFormStyle(fsStayOnTop) and SetBorderStyle(bsToolWindow). Status, Dipping, DepPosInfo and the graph properties dialog open with the same four lines. I am moving all of them onto one SetUpForm(form, name, caption, style, border) call, so Film Preparation gets it too. It is a direct replacement with the same four values. Name and caption keep their exact strings, so a saved placement or lookup keyed on the form name probably still finds it.

The pump group has two more spots that use file-local or older helpers. The pump-type drop-down comes from RowList(this, grpPump, "cbbPumpType", TRowForm::RowTop(0), {...}). I am switching it to AccessoryRows.List with the same arguments. AccessoryRows is probably an entry-columns description of the kind the dipping form now uses, so its left offset and width still need a look to confirm that the combo lands where RowList put it. The edPause range goes from SetEntry to SetSpinRange with the same min 0, max 100000 and start value 0, matching what the dipping form now calls. I need to make sure the old RowList and SetEntry definitions here are removed once nothing calls them, or kept only if other code still uses them.

The rest of the constructor stays as it is: the form.Entry rows, the OnChange handler wiring and the notice handlers. A test should check the name, the caption, the stay-on-top style and the tool-window border. It should also check that cbbPumpType has the two items "Doser" and "Peristaltic" in row 0, and that edPause still clamps to 0..100000 and starts at 0.